Guided vehicles (trams, buses) currently try to stop at any platform or bay they serve, even when the platform is shorter than the vehicle. A long vehicle then ends up standing at a stop that cannot hold its whole body. Such vehicles should pass a stop that is too short for them instead of halting there.

Right now in chooseSpeed, the StopAhead case switches to Approach whenever servesStop accepts the stop of X.firstCell(), and otherwise calls passStop. The BayAhead case asks servesStop about s->side's stop, or about nullptr when there is no side cell. Neither case looks at m_length against the length of the platform. I'll add a const helper, fitsOnStop(platformEnd). It starts at the platform's end cell and walks back along previous, counting cells while they belong to the same stop. It stops early once the count reaches m_length, so a long platform never costs a full walk. It returns true when the count reaches the vehicle's length.

I call fitsOnStop before servesStop and join the two with &&. servesStop is not const: its comment says the stop it has just served never counts again, so it probably changes state. Calling it only for stops the vehicle can actually use keeps a too-short stop from being recorded as served. For bays I need an explicit s->side check, because the helper dereferences its argument. The declaration goes in the header. Tests should check three things: a vehicle longer than its platform passes without stopping, one of exactly platform length still stops, and a too-short bay is skipped the same way.